When "Barajar respuestas" is turned on, the test window shows each question's answers in a shuffled order. Exporting the running test to a document (the Word/print/PDF buttons) still needs to follow that order. The document must print every question's answers in the order the window shows them, lettered a), b), c) by their place there, and the answer grid must give the letter the right answer actually appears under. Otherwise a printed test does not match the screen and its key is wrong. Exporting must also leave the running test untouched: same position, same given and correct answers.

A document export of the running test is built by composing the window's plan through the document commands. As far as I know, the composer prints each question's answers in their stored order and letters the grid by the stored key. The window can now show answers shuffled, with a per-position order kept in the plan's answerOrders. So the composer has to read the order for each screen position and use it for both the printed answers and the grid letter. If it does not, any exported test with shuffled answers has a wrong answer key.

I'd rather the composer take the order straight from the plan than re-shuffle or ask the window how it drew things. TestPlan::AnswersAt(position, count) returns the drawn order only when it is an exact permutation of the question's current answers, and the identity order otherwise. That already covers stale orders: a question whose answer count has changed, a malformed order, or a position past the orders. The composer and the window then agree by construction. The key's letter is order.PositionOf(key), and the answers print as a) through the last letter in shown order. An unreadable question gets an empty order, so I need to check that it still prints its question mark as before.

The composer's own unit tests cover the detailed cases: the drawn orders, no order, a five-answer order on a four-answer question, and the plain result once orders are cleared. At the window level, I want an end-to-end check that what the user sees is what gets exported.

In this test I sign in as "ana" and save test window options with shuffleAnswers set. I give the window a fixed seed of 5 through SetShuffleSeed and plan three questions. I read the four answer rows of each question as displayed, clicking answer 0 on the first two questions to move forward. Then I export with the TestWord button and confirm that the RTF contains every shown row in sequence. Next I compose the plan directly and check two things: each "a) …" paragraph matches the shown text, and each grid row "    N. x" uses the letter from PositionOf(TestSession::KeyOf(p, false)).

The test must not pass trivially. I assert that seed 5 moves at least one key to a different letter, so an identity order would fail. Finally I check that the window is still at position 2 and that its Sheet's given and correct are unchanged, so exporting mid-test has no side effects on the session.